Archives made with Zip64 records, such as those from `zip -fz`, are refused today as needing records the stub cannot read. They should be rewritten without recompressing, like other foreign archives. The writer's comments should then give the real reason its Zip64 margin is small.

The input reader refuses any archive that has a Zip64 locator or saturated end-record fields. I am making it follow the locator to the Zip64 end record, take the count, size and offset from there, and mark the archive for a rewrite because of "Zip64 records". `RawEntry` sizes widen to 64 bits. The locator and end-record size constants move to the shared header so the reader can use them. The reader also records offset fields so that an archive appended as it stands can be shifted, as `zip -A` does.

In this file, the comment on `kZip64Margin` justifies keeping the 1 MiB margin small by saying the stub's walk reads no Zip64 field. That is no longer the reason I want to give, now that Zip64 input is accepted. The real rationale is that the writer adds Zip64 fields only where an archive needs them. A file that grows past 4 GiB despite the margin is still written again. The value and the rest of the logic stay as they are, so only the comment changes here. The tests should pin down that a `zip -fz` archive is packed with "rewritten" in the output. They should also check that `unzip -t` on the appended dos.exe reports no "extra bytes".